FontRep::measure currently builds a string's width from cached per-character widths. That ignores shaping, so kerning, ligatures and combining sequences come out wrong. Text should be measured as a whole. Measuring the same text again should still not ask the platform anything.

Right now measure appears to fill a width cache one character at a time, and the test's request counts show this. Measuring u"aaa" costs one platform request. Measuring u"a" afterwards costs nothing. Once u"abba" has been measured, u"baab" is free because both characters are already known. That is cheap, but summing isolated glyph advances is only right for the simplest fonts. Any pair adjustment or multi-character glyph is lost. I could add pair tables on top of the per-character cache, but that still misses real shaping in complex scripts. So I'll shape each text as one unit and cache the result keyed by the whole text.

This changes what platform_requests counts. After u"aaa", measuring u"a" now costs its own request. Measuring u"abba" twice costs exactly one. The test should pin down three things: a repeat of identical text is free, a distinct text is not, and the plain font's u"a" width times three still equals u"aaa". A cache keyed on arbitrary strings can grow without bound, so I still need to check whether it needs a limit. I also need to check whether callers such as the fit and edge helpers rely on per-character widths.